Starting a worker currently does two generic attribute lookups, for the variable and the brixel name, on every call, even when the object is exactly the worker class whose slots already hold those values. This adds overhead on a hot path. Plain workers should read their own stored values directly. Subclasses must still get attribute lookup so that their overrides keep working.

Right now worker_start always calls getattr on self for the names N_var and N_brixel_name, then checks Py_IS_TYPE(self, cls) only when it decides how to build the task keyword arguments. When self is exactly cls, those attributes are presumably backed by the WorkerObject slots var and name, so the lookups only reproduce what the slots hold. I want to compute the exact-type check once, early, and use it for all three decisions. When the object is our own class and the slot is non-null, I borrow the slot with Ref::borrow. Otherwise I fall back to getattr, so subclasses that override the attribute or a property are still asked. That mirrors the existing kwargs/kwnames shortcut.

I still need to confirm that the attribute getters for var and name really return the slots unchanged. If a getter transforms the value, or treats a null slot differently, the fast path would diverge. A null slot falls through to getattr, which keeps whatever error or default behaviour exists today. Tests should cover a plain worker, where start gets the slot values, and a subclass that overrides var or the brixel name, where the override must be used.